The settings form builds its own COM-port settings and its own "port failed to open" error, apart from the rest of the app. Opening a port, and the error when that fails, should work the same wherever it happens, so users see one consistent message.

Today `TfrmSetting::openPort` does the whole job inline. It reads the startup INI file, resolves the device with `ComPortDevice`, and fills `PortSettings` with the baud rate and `readIntervalMs()`. It then calls `m_link.open`. On failure it shows `PortOpenMessage` through `DialogService`, built from the port's `openFailure()` and `errorString()` plus the caller's `afterwards` text. Other code that opens ports probably repeats this sequence, so any fix has to be made in several places. I'll move the sequence into a shared routine in `portopening.h`. It takes the link, `m_state`, the startup file path, the port number, the baud rate, the parent widget and `afterwards`. `openPort` becomes a one-line forward, so the `inifile.h` include can go. The comment on the declaration can go too, because the shared routine now owns that contract.

Passing `m_state` instead of `readIntervalMs()` means the routine probably works out the read interval from the mode itself. I need to confirm it gives the same value `readIntervalMs()` does now. If it does, I should check whether `readIntervalMs()` still has other callers. A test should pin down three things. A successful open returns true and uses the right device, baud rate and interval. A failed open returns false. The failure message names the device and ends with `afterwards`.